The fatal-fault test checks only a missing video driver and a missing sprites folder. It should also cover a sprites path that is a symbolic link pointing at itself. Such an unreadable asset path must still end with the same report and exit code one, not with a hang or a crash.

The table in FatalFaultsEndWithTheReportAndExitCodeOne pairs a way to break the scratch setup with the report class and a message pattern. Today it has two rows. One sets SDL_VIDEODRIVER to a driver that does not exist and expects EMediaError. The other removes the sprites folder and expects EInOutError naming sprites/makerlogo.dat as not found. A missing file is not the only way an open can fail. A self-referencing symlink yields a different OS error, and the report should carry the system's own text for it.

I am adding a third row. It removes sprites and then creates a symlink named sprites that points to itself. It expects EInOutError with "sprites/icon.dat: Too many levels of symbolic links." The path differs from the missing-folder row, so the first file opened in this case is apparently icon.dat, not makerlogo.dat. I should check that this is the real load order, because the probable reason is that resolving through the loop fails at a different stage. The row's setup stays a single lambda, so it fits the existing loop.